With real-time encoding on the libx264 back end, a picture can come out of the encoder as several slice NAL units instead of one. The publisher sends each NAL unit as its own video message, so a multi-slice picture reaches the far end split across messages and cannot be read as one frame. Every encoded picture should be exactly one slice NAL unit, still with low latency and good use of the cores. The encoder tests should pin this down so it does not come back.

When settings.realTime is set, FFmpegH264Encoder::open sets the "zerolatency" tune on libx264. That tune turns on sliced threading, which cuts each picture into one slice per thread, and each slice is a separate NAL unit. The publisher puts each NAL unit in a video message of its own. A single picture can therefore be spread over several messages. The existing encoder test checks which times carry key-frame flags, how many pictures decode, and that there are no B-frames. It never counts slices per picture, so this problem slips through.

I will keep the zerolatency tune but pass "sliced-threads=0" through x264-params right after it. I could drop the tune or force a single thread, but that would lose the other low-latency behaviour or leave cores idle. Frame threads keep the cores busy and cost only a frame or two of delay. I will leave the nvenc path alone. Because frame threads hold pictures inside the encoder, completeFrames has to drain them. After a drain the codec is probably reopened, starting again with a key frame. That deserves its own session test that encodes more frames after completing. The bit-rate test's encode helper stops calling completeFrames between batches, probably so the extra key frames from reopening do not get in the way.

In the libavcodec encoder test I will count type 1 and type 5 units per timestamp in a map. I will assert that there are 25 pictures and that each one has exactly one slice. SEI and parameter-set units must not count as slices. The compression-session test will count slice types inside each length-prefixed block and expect exactly one per frame.